The host's signal tree treats item names that differ only in case as the same name. Filing a signal "X" next to an existing "x" renames the new one "X (3)". A configuration can hold two distinct channels such as "b" and "B", so the tree must keep them apart under their own names. Exports must round-trip them too. Separately, a result whose item name contains "/" (for example "ch1.1/2X") must still be filed under that name and stay retrievable, not be left unfiled.

Today the tree folds case when it checks whether a name is taken. When "X" is filed into a folder that already holds "x", it gets a numeric suffix. The existing test even asserts "X (3)" and carries the comment "names ignore case". The UFF reader does the same: its per-folder name set stores folded names via plat::FoldCase, so "b" and "B" in one file collide and the second gets a numeric suffix. The cause is a single policy, folding, applied to lookup, uniqueness and path matching. I want exact comparison throughout. Keeping folded uniqueness and only preserving display case would still suffix real channels, so that won't do.

Edge cases matter. Path lookup becomes case-sensitive, so "/signals/..." must no longer resolve "/Signals/...". Per-channel result folders "b/" and "B/" become two folders. CSV export is different: it writes files to a file system that may ignore case, so CSV names within one folder still need folded uniqueness ("B (2).csv"). A loaded file can contain a signal named like one of its own sub-folders; that signal should take the next free name rather than fail, and reloading should give the same result. An item name containing "/" is the other trap. The engine names a result first and then files it under that name, so the name must not be split into path segments, or the result ends up unfiled.

Tests should pin down that "X" keeps its name and that both "x" and "X" resolve to the right data. A wrongly cased root path must not exist. "ch1.1/2X" must be retrievable at its full path. Other tests should check that Quor and both UFF exports round-trip "b" and "B".